Programs built on the framework handle their command line badly. A bad switch prints the whole usage to standard error, pops a message box and fails with a generic error, so the exit code says nothing. There is no `--help` (or `-h`) that prints the usage and quits cleanly. The `--headless` usage line also needs to match what headless runs now do. Scripts and CI want a one-line error, a distinct exit code for a bad command line, and a help switch.

Right now `Application::Create(argc, argv)` calls `ParseRunOptions`. On failure it prints "Usage: ..." with the full `RunOptionsUsage()` text to stderr, shows the error in a message box and returns `E_INVALIDARG`. `ParseRunOptions` treats anything it doesn't know as an "unknown argument", so `--help` is rejected with that same noisy output. I want one shared entry helper, `ReadCommandLine`, that each program's `main` can call before making its application. On a parse error it writes a single line to stderr, "program: error (program --help lists the switches)", and returns `kExitBadCommandLine`. For help it prints "Usage: program [switches]" plus the switch list on stdout and returns 0. Otherwise it returns nullopt and fills in the options. It returns an exit code rather than exiting, so callers stay in control, and `Application::Create` can map 0 to `S_FALSE` and anything else to `E_INVALIDARG`.

The program name comes from argv[0] with everything up to the last '/' cut off. I only cut when something follows the slash, and I fall back to "program" when argv[0] is missing or empty. I parse into a local `RunOptions` so the caller's options are untouched unless we actually run. `ParseRunOptions` gains `--help`/`-h`, which set `help`. The usage text gets a `--help` line and a corrected `--headless` line, since headless runs that ask for a screenshot now draw off-screen.

Tests should check: exit code 2 and exactly one stderr line for an unknown switch; 0 and stdout usage for both `-h` and `--help`; the basename stripping, including a trailing slash and an empty argv[0]; and that options are left untouched on error.